The artwork generator draws the main window's skin, its buttons, banners, page labels and image-list icons at one pixel per point only. On high-density displays these pictures are stretched by the toolkit and come out blurry, with soft edges and fuzzy text. We want the generator to also produce "@2x" versions of these pictures, drawn natively at double density rather than upscaled, so they stay crisp on high-DPI screens. The existing one-to-one files should keep their names and look, and the "@2x" files should line up exactly with them.

Today compose builds each button face at its point size. It paints the face onto a transparent layer, then puts that layer over either a white fill or a copy of the matching patch of the skin, taken at `at` with `size`. For skin-backed faces it then walks every pixel and replaces fully transparent ones with the Key colour. drawButtons loops over the jobs and the three ButtonStates and saves each face under programFolder joined with its ArtworkFiles::button name. Everything here assumes one pixel per point.

To get sharp "@2x" output I do not want to draw at scale one and enlarge the result. Resampling would blur exactly the edges and text we are trying to fix. Instead compose takes a `scale`. The layer is allocated at size times scale and the painter is scaled, so every Painter callback keeps working in points with `QSizeF(size)` and needs no change. The skin that drawButtons receives is painted at the same scale, so the crop must be `QRect(at * scale, pixels)`, not `at`. The white backdrop has to be allocated at `pixels` as well. The Key-colour pass must loop over `pixels`, not `size`. If it looped over `size`, only the top-left quarter of an @2x face would get keyed. Job coordinates and faceSize stay in points.

Saving also changes. Rather than joining the path by hand, I call a savePicture overload that takes the folder, the file name and the scale, and picks the "@2x" name when the scale is not 1. That keeps the naming rule in one place for the skin, banners, page labels and image list too. All of those get the same `scale` parameter and painter scaling. main then loops over 1 and ArtworkFiles::HighRatio, painting a fresh skin for each scale. One edge case is antialiased edges: at higher density, partly transparent pixels still blend over the skin copy. Only fully transparent pixels become Key, as before.

A test should check that at scale 1 the output matches what is produced today, byte for byte, with the same names. At HighRatio every button, banner, label and icon should have exactly scale times the point dimensions and be saved under its "@2x" name. The skin crop for a scaled button should line up with the scaled skin. Key pixels should reach the bottom-right corner of an @2x face.